The test ALateMeterListEndsTheWaits is flaky. It counts the 0x4060 meter requests the simulated unit has received right after the operation times out. The unit reads requests on its own thread, so the count can fall short of four. The check should only run once all four requests have actually arrived.

The test holds two answers on output 2 and runs GetMixerMeters(1) on a separate thread. It waits for the first held answer, then advances the clock by Device::meterWait and expects an empty result plus one timeout error covering all four values. After that it asserts right away that unit.receivedWith(0x4060) has four entries. All four requests leave the device before the first wait begins. But the simulated unit takes them in on its own thread, so nothing guarantees they are recorded by the time that assertion runs. That race is the flakiness.

One option is to poll receivedWith(0x4060) in a loop. The simpler route is to record unit.received().size() just before starting the operation. Then, before counting, I call unit.waitForReceived(receivedBefore + 4, patience) under ASSERT_TRUE, so a real shortfall still fails quickly instead of hanging. I probably should check that nothing else arrives in the same window and inflates that total. The exact-four check stays as it is, so an extra request would still be caught.